Only the shared worker pool is waited for when the application ends. Several long-lived objects keep a thread pool of their own, among them the container monitor, the system monitor service, the vitals view model and the large-files view model. Their work can still be running while the process tears down its static objects, and it then touches services that are already gone. Every such pool should be drained at application end, the same way the shared pool is.

Right now `workerPool()` registers a post routine through `qAddPostRoutine` that calls `waitForDone()` on the static pool. That routine runs from the application's destructor, before static objects are destroyed. The private pools in the services and view models get no such treatment. An object the shell keeps until the end, or a shared service, never reaches its destructor's `waitForDone()` before teardown, so its tasks run on into the process teardown. I'll add a public `waitForAtApplicationEnd(QThreadPool&)`. It keeps a mutex-guarded list of `QPointer<QThreadPool>`, and a single post routine, installed once through `std::call_once`, waits on every pool still alive. I could add one post routine per pool, as the current code does for the shared pool, but that can't cope with a pool destroyed earlier: the routine would call into a dangling pointer. `QPointer` lets a dead pool be skipped. Registration also prunes null entries so the list doesn't grow as view models come and go.

At the end I copy the list under the lock and wait outside it, so a task that registers a pool while we wait can't deadlock. The shared pool moves onto the same mechanism. Each owner with a private pool needs a call in its constructor. A test should check that a registered pool's running task finishes before the post routines return. It should also check that a pool destroyed beforehand is passed over without crashing.